The fuzzer's invariant checks run many times per iteration and currently pay for building their failure-detail text on every call, even when the check passes. This wastes time in the hottest part of the fuzz loop. The detail text should be built only when a check actually fails. The failure messages and details that get reported must stay exactly the same.

Right now the store-mirror comparison in StoreMirror and the typed-text check in check_typed call require(cond, message, detail). Because the detail is an ordinary argument, it is evaluated before require runs. So each call concatenates table.name and the action text, or the control name, the typed text and the window text, and then throws the result away when the condition holds. describe_control also builds a fresh std::string from control_def(id).name on every call. I want the condition tested first, with the detail string built only inside the failing branch. I'll use fuzz::broken there, which probably reports a failure with the same message/detail pair that require takes. Making require lazy through a macro or a lambda parameter would also work, but an explicit if is simpler and easier to read at these two hot sites.

describe_control can return a std::string_view into control_def(id).name. I still need to confirm that the name outlives the caller. Any existing caller that used + on its result now needs an explicit std::string(...), and other uses of describe_control need a look for the same reason. A test should feed a mismatching store or a bad normalisation and check that the failure text is unchanged. It should also confirm that passing checks report nothing.